When a voice recording is written to a file that stops accepting data, for example because the disk is full, recording carries on as though nothing were wrong. The caller gets a success result and a file with a hole in it. The recording should stop once writing fails, the failure should be logged and reported to the caller, and the modem should be left ready for the next command.

TIS101::RecordStream collects unshielded voice bytes in buf. A save lambda writes them to the stream, logs the byte count, clears the buffer and reports progress from tellp. The DLE ETX branch repeats the same work inline instead of calling save. Nothing checks the stream state after a write, and the function always returns kStopped. A failed write therefore goes unnoticed. Every later write also fails silently, and the caller believes it has a complete recording.

I'll put the check in save and have the ETX branch call save, so every flush goes through one path. After a write, if the stream is bad and this is the first failure, I set a lost flag and log "Could not write voice data" at level 4. If stopRecording_ is not already set, I tell the modem to stop recording. I don't break out of the loop, because the modem still needs to send its DLE ETX and OK so the state can settle. At the end I return -1 when lost is set, otherwise kStopped. Progress still uses tellp, which may be negative on a failed stream, and it is already clamped to 0.

On the caller side, TVoiceModem::RecordStream logs "RecordStream command failed" on -1 and must now flush leftover input, so trailing modem output isn't taken as the answer to the next command. The same applies to PlayStream. The test should use a streambuf that accepts only a limited number of bytes. It should expect -1 and both log lines, then check that HangUp returns 0 and that no input is left waiting afterwards.